Saving an item from the inventory page's edit dialog can overwrite stock that changed while the dialog was open. The dialog shows the stock it was opened with. If a sale lands meanwhile and the user only changes, say, the price, the save should not roll the stock back to the old figure and undo the sale. The ledger's current stock should be kept unless the user actually types a stock of their own, and then that typed figure should be stored. A UI test on the inventory screen should pin this behaviour down.

The inventory screen opens an InventoryItemDialog prefilled from the item as it was. Meanwhile AppState::addStock can move the ledger's stock, for example through a sale. Elsewhere the repository is gaining a way to say how a save treats stock: as given, kept, or added. The panel and repository tests exercise it. What the inventory page lacks is a test showing that its own edit dialog keeps a stock that moved under it. Probably the dialog's save path also has to pass along whether the stock field was touched, rather than always writing the stock it shows. That part still needs a look in the dialog and the screen code.

For the test I want a realistic sequence. Add rice with stock 12 through addRiceAndRepair("6"... no, "12", "1006"). Open the dialog from the first card's edit button. Await addStock(rice, -2) while the dialog is visible. Then change something and click the button labelled with the translator's "save" text. The first edit checks that the stock field still reads "12.0", so the dialog really holds the older copy. It changes only the price to 125. Afterwards the sale price must be 125 and the stock must be 10, not 12. The second edit types 30 into the stock field after another sale of -2 has landed. The stock must end at 30, which shows that an explicit stock still wins. Since both edits follow the same steps, I wrap them in a lambda that takes the change as a std::function. It waits for the cards, clicks edit, waits for the dialog, applies the sale, applies the change, saves, and waits for the dialog to close.

The new test needs the same service setup as viewSearchesNudgesAddsAndDeletes: a NoMessages sink, a OneFileDialogs, and a PlatformServices whose dataFolder is the ledger's temporary path. Rather than copy those six lines, I pull them into a small PageServices struct built from a Ledger. The existing test keeps its local names by binding references to page.messages and page.files, and its body stays the same apart from handing page.services to the screen. Because PlatformServices stores raw pointers, the struct has to hold its members at stable addresses. Constructing it in place and never copying it handles that.

On edge cases, the panel test already covers unreadable stock text and top-ups. Here I only need the untouched case and the typed case, on the dialog that the inventory page owns. The price comparison uses QTRY_COMPARE because the save runs asynchronously. Once the price has landed, the stock check can be a plain QCOMPARE, since both are written by the same save.